Several benchmarks each build their own temporary music library in the same way. Each one makes a temporary directory, maps it as drive C: through VORLAK_DRIVES, reloads the drives, creates empty track files, and records both the host and the DOS paths. This boilerplate is copied from benchmark to benchmark. It should live in one shared place so the benchmarks stay consistent and new ones are easy to write.

Right now the Tree struct in this cached-attribute benchmark and the Library structs in two other benchmarks repeat the same fields: a QTemporaryDir, a QStringList of dosPaths, and a vector of hostPaths. The constructors also repeat the same work. They set VORLAK_DRIVES to "C:=" plus the dir path, call dosfs::reloadDrives, and then, for each file, mkpath the folder, open the host file for writing, push the encoded host name, and append a backslash-separated C:\ path. Only the file count, the order and the folder and file naming differ between them. So I'll pull the shared part into a bench::TempMusic base in a tempmusic.h header. It owns the directory and sets up the drive, and it has an add(folder, name) that creates one file and records both paths. Each benchmark keeps its own naming loop and just calls add.

I want a base struct, not a free helper, because the benchmark bodies already use dosPaths and hostPaths as members. Inheriting keeps those names working without touching the timing code, though the header has to declare them under exactly those names. The drive mapping still has to be in place before the derived constructor starts adding files, and as a base-class constructor it is. The test is that every benchmark still produces the same paths in the same order, including the shuffled one.